Rule evaluation is slower than it needs to be for the most common shape of rule: an operator whose right-hand side is a fixed number from the rule itself, as in "n / 3" or "n * 2". Each such step currently copies the number onto the evaluation stack only to take it straight off again, and this cost is paid on every counter value, in both whole-number and exact evaluation. I want these rules to evaluate with less work per step. Every result, every failure, and the special formatting of rules that end in a division must stay exactly as they are now.

Right now `RuleProgram::Compile` turns evaluation steps into a flat list of instructions: a kRead pushes an operand, kApply pops two values and combines them with `step.op`, and kNegate works on the top of the stack. `Run` walks that list over `wholeStack_` or `exactStack_`. When the right operand is a constant, compilation emits a kRead of the constant immediately followed by a kApply. The constant's value is already fixed in `operands_`, so pushing it and popping it again is pure overhead inside the hot loop.

My plan is to fuse the pair when the instructions are emitted. A small `AddApply(char op)` checks whether the previous instruction is a kRead of a kConstant operand. If it is, that instruction becomes a new kApplyConstant: it keeps its `operand` index and takes on the `op`. Otherwise it pushes a plain kApply. Because an apply always takes the value produced just before it as its right operand, only the right side can be fused. "3 - n" stays unfused, and in "2 + 3" only the second constant is folded in. I prefer doing this at emission over a separate peephole pass, since the pass would just repeat the same check. Handling it at run time would bring the branch back into the loop.

In `Run`, kApplyConstant applies the op to `stack[top - 1]` and the operand's value, without changing `top`. On the whole-number path the constant may have no `wholeValue`. In that case I return 0 as the failure result, which probably matches how reading such a constant fails today, but I need to confirm that. The exact path uses `exactValue` directly. `maxDepth` is still counted from the unfused steps, so the stacks may be slightly oversized, which does no harm. Two things depend on the final instruction being a kApply. `EndsInQuotient` must also accept a fused division. It now checks that the last instruction is neither kRead nor kNegate and that its op is '/'. `AppendWholeQuotient` runs every instruction except the last. With a fused division, the stack then holds only the dividend, so it needs `top == 1` and takes the divisor from the operand's `wholeValue`, failing when there is none.

Tests should compare results before and after for "n * 2", "n / 3", "3 - n", "2 + 3", and negations around constants, on both the whole and exact paths. They should cover a divisor constant with no whole value, and check that rules ending in a constant division still format their quotient the same way as rules ending in a division by an expression.